When a filter value is not a valid date, the error message always gives the example format "mm/dd/yyyy". That is wrong for users whose short date format differs, so they are told to type dates in a form the filter may not accept. The message should show the user's own date format instead.

Today ApplyFilter handles a failed condition build with message number 46 or 47 the same way. It shows GetMessage(build.MessageNumber) as an error and points at the row's Value box. Message 46 is the invalid-date text, and it hardcodes "mm/dd/yyyy". Elsewhere the short date format follows the locale, so the hint can contradict what the parser actually expects.

I'll add InvalidDateMessage beside the other message helpers. It builds a readable pattern from ShortDateFormat: runs of d become "dd", M becomes "mm", y becomes "yyyy", quote characters are dropped, and separators are kept. It then swaps that pattern into the text of message 46. Only 46 needs this; 47 keeps GetMessage. If the stored text ever loses the literal "mm/dd/yyyy", the replace does nothing and the original message still shows, so nothing breaks. Tests should check that formats like "dd.MM.yyyy" and "yyyy-MM-dd" give "dd.mm.yyyy" and "yyyy-mm-dd", and that a two-digit "yy" still reads as "yyyy".